The code is not formatted the same way everywhere. Some files use two-space indentation and others four, and line wrapping follows different widths. The whole tree should match the project's single formatting style, so that reviews show only real changes and not whitespace churn.

In this header, the `Value` class puts the `requires` clause of its integral constructor template on its own indented line. It also splits the `std::variant<std::monostate, bool, std::int64_t, double, std::string, Color, ObjectRef, ObjectList>` member across two lines, with `data_` alone on the second. Nearby files disagree in the same way. Some use two-space bodies and indented access specifiers, and others wrap signatures and calls at a narrower width than the rest. That probably means they were formatted at different times or with different settings.

I want to run the formatter over every file with the project configuration and accept its output, not re-wrap lines by hand. That includes where it puts the `requires` clause, now on the same line as the constructor. The result may look odd, but hand-editing would drift again on the next run. Nothing here changes meaning: the constructor constraints, the stored types and the member stay the same. So the check is that everything still builds, the existing tests pass unchanged, and a second formatter run reports no differences.